Text typed into the Meta tab but never applied is silently lost when the application is closed: the close check only looks at changes the model already knows about. The user should instead be asked whether to apply or discard that pending Meta text before the window closes. In the same spirit, the tree's changed flag should keep following edits correctly now that the tab widget marks the node it shows itself. Without this, metadata work that looks finished on screen can disappear unnoticed.

Today confirmClose in MainWindow goes straight to m_model->hasUnsavedChanges(). Text in the Meta editor's QPlainTextEdit only reaches the model when the user applies it. So a user who types and then closes sees no prompt for that text, or gets the generic unsaved-changes box without the edit ever being part of the model. The meta editor is getting a way to ask about unapplied text: a question box offering Apply or Discard, driven by the document's modified flag, which restore and apply clear. The tab widget already uses it when switching to another node. Closing is the other exit, so confirmClose should call settleUnappliedText on m_tabs->metaEditor() first. That way an Apply turns the text into a real model change before hasUnsavedChanges is checked. This needs the meta editor header included here.

The other thing MainWindow does is connect ZefTabWidget::signalTableDataChanged to ZefTreeWidget::slotSetChangedFlag. The tab widget now connects that signal to its own markShownNode, which marks the shown node in the model through markChanged. recordMetaApply no longer marks the node itself. Keeping the tree-widget connection would probably mark things twice or by a different route, so I drop it and let the model-level mark be the single source. I should still check that the tree shows changed nodes from the model's marks alone.

The redo shortcut reflow is just formatting. A test should type Meta text without applying it, then trigger close and answer the box both ways. Apply must leave the value pending and the file changed. Discard must leave the model unchanged. With no typed text there must be no extra box.